The graphic filter test file does not follow the project's formatting style. Several lines run past the column limit. The `protected:` access specifier in the `GraphicFilters` fixture is not indented the way the style requires. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Only layout is involved. The `Pattern` helper builds its colour from four OR'd terms on one over-long line. The final expectation in `TwoSourceMixReadsTheBlendGraphic` compares a masked mix of `Pattern(2, 3)` and `Pattern(10, 3)` against `PixelOf(source, 2, 3)`, also on one long line. The fixture's `protected:` sits flush with `class` rather than indented by two spaces. I wrap each long expression at a natural operator or argument boundary and align the continuation the way the formatter does. I re-indent the access specifier. No expression, constant or mask changes. The related filter sources and other tests are being reformatted to the same line width, including some lines that get joined instead of broken. I should make this file agree with that configuration rather than wrap it to my own taste.

There are no edge cases beyond making sure the rewrapped expressions keep their precedence. The shift-and-OR chain in `Pattern` stays a single return expression, and the `EXPECT_EQ` keeps both arguments in the same order. No new test is needed. The existing parameterised `GraphicFilters` suite, instantiated over values 0 and 1, should pass unchanged, and a formatter check on the file should report no differences.